The CPU feature word is built from the compiler's feature-query builtins. Because of that, the mapping from processor flags to the word cannot be tested on any machine except the one it runs on. A processor with no identification instruction also never produces its own value. I want the word computed straight from the leaf‑1 feature flags, including that no-identification case. The mapping should also be callable with arbitrary flags, so every combination can be pinned down in unit tests.

Right now `ProbeCpuFeatures` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` about "mmx", "cmov", "sse" and "sse2". Without MMX it returns 3 if cmov is present, otherwise 2. With MMX it starts at `kCpuFeatureMmx` and adds `kCpuFeatureSse` and `kCpuFeatureSse2`. The builtins hide the raw register, so the logic only runs against the host CPU. No path yields 1 for a processor that cannot identify itself. I could keep the builtins and write a parallel pure mapping for tests, but then the tested code would not be the code that runs. So I'm going to read leaf 1 myself with `__get_cpuid` from cpuid.h. I'll pass its success flag and EDX into a free function declared in the header, `CpuFeatureWord(bool, uint32_t)`, and make the probe a thin wrapper around it.

The mapping keeps the old shape. A failed query gives 1 and ignores EDX. A clear bit 23 gives 3 or 2 depending on bit 15. A set bit 23 gives `kCpuFeatureMmx` plus bits 25 and 26. SSE bits without MMX are deliberately ignored, and cmov no longer matters once MMX is present. The header comment should say which bits mean what. The non-x86 branch still returns `kCpuFeatureMmx`.

A new test should cover the edge cases with synthetic EDX values:
- no-cpuid with MMX set gives 1
- zero flags give 2
- cmov alone gives 3
- MMX plus cmov gives 4
- MMX plus each streaming bit gives 12 and 20
- all flags give 28

The existing stability test stays as it is.